The Paeth predictor from the PNG spec is written out twice: once in the PNG decoder's row unfilter and once in the encoder's filter selection. If the two copies ever drift apart, encoded images stop round-tripping. The predictor should live in one shared place so both sides always agree.

Today the type-4 branch of Unfilter computes the predictor inline. It takes a = row[i - 3], b = prior[i] and c = prior[i - 3], works out pa = |b - c|, pb = |a - c| and pc = |a + b - 2c|, and picks a, then b, then c, with the tie-breaks pa <= pb && pa <= pc and then pb <= pc. The encoder's FilterRow carries an identical copy. The tie order is exactly what the spec fixes, so a copy that drifts breaks decoding of any Paeth row that hits a tie. I'll move it into a small inline PaethPredictor(a, b, c) in a shared header, platform/png_paeth.h. That keeps the hot loop inlinable, which a function in a separate .cpp would probably not be.

Both call sites should keep passing the three bytes in the same order. The first lead bytes still add prior[i] only. A test should check the predictor against the spec's ties, for example (a, b, c) = (10, 10, 10) and cases where pb equals pc. It should also round-trip Paeth-filtered rows through FilterRow and Unfilter.